The print-information lines in the settings file lose data when the program reads and then saves them. Today each line is decoded into text on load and encoded again on save. Bytes that form no Windows-31J character are lost or changed. Examples are a lead byte left dangling at the end, bytes outside the code page, or two codes that map to the same character. A file the user has not edited should come back byte for byte. A line the user never touched in the print-information dialog should also keep its exact bytes.

Right now `Settings::printInfo` holds `QString`s. The reader probably decodes each `pstr:` line from Windows-31J into Unicode, and the writer encodes it back. That round trip is lossy. A trailing `\x82` has no character to map to. Bytes like `\x80` or `\xFD` are not in the code page. Codes such as `\xFA\x4A` and `\xED\x40` each decode to a character that another code also maps to, and re-encode to only one of those codes. A leading byte-order mark probably also changes how the first line is read. So the fix is to store `printInfo` as raw `QByteArray` and decode only at the edges where text is shown or edited.

I could keep `QString` and try a lossless codec, such as mapping bad bytes to private-use code points. That spreads odd characters through the UI and printing. Bytes are simpler, and they match what the file actually holds. Code that displays or prints the lines goes through `fromAnsi`. Code that takes user input goes through `toAnsi`. The print-info dialog must write a line back only when its text changed, so an untouched "SN\x82" survives. Line breaks are still stripped, and now that works on bytes: "one\r\ntwo\n" becomes "onetwo".

This window-settings test has to follow the new type. It assigns `toAnsi(...)` for Japanese strings and plain byte literals for ASCII. It compares through `fromAnsi`, or against `QByteArray` for the ASCII line that looks like a comment, and keeps its trailing blanks. The golden fill, the color-chooser field list and the print-flow fixtures need the same edits. New tests should pin the cases: a trailing lead byte, bytes outside Windows-31J, codes that share a character, and a BOM prefix. Each must re-save to the exact original lines.